The range containers in the syntax code (the ordered range list and the layered range collection) still name their data members in the old style, with an "f" prefix: fItems, fUnion, fLastFound, fLayers, fEnds and so on. Other classes in the same area, such as the chunked range list, the finish thread, the analyzer and the range log, are being moved to lowerCamel names with a trailing underscore. Mixing the two styles makes the code harder to read and to grep. These two classes should use the new member naming throughout, with no change in behaviour and no change to their public interface.

TRangeList keeps its elements in a vector, fItems. It has a flag, fUnion, that says whether ranges that touch are merged, and a relaxed-atomic hint, fLastFound, that PriorAt uses to skip the bisection on forward walks. TRangeCollection holds a vector of owned layers, fLayers. On top of that sits a min-tree of layer ends: fEnds, sized from fLeaves, together with fMaxStart and a validity flag, fEndsValid. Every other header being touched is moving to the trailing-underscore style, so these are the remaining spots that would read differently from their neighbours.

The job is a pure rename. The new names are items_, union_, lastFound_, layers_, ends_, leaves_, maxStart_ and endsValid_. Method names stay as they are. Count, Union, Empty, Items, Last, Elements, Add, TryInsert, Check, Layers, GetRangesAtPos and the rest keep their capitalised form. The rest of the codebase calls them, and the other classes being renamed keep their method names too. Parameter names like Index, Pos, Range and Union also stay. One case needs care: the constructor parameter is named Union, and so is the accessor Union(). The member becomes union_ and the initialiser becomes union_(Union). That changes no meaning, because the accessor was never spelled the same as the field.

I want a mechanical, whole-file substitution rather than renaming member by member as I happen to touch them. A partial pass would leave the file in exactly the mixed state this work is meant to remove. items_ is protected, so subclasses of TRangeList may touch fItems directly. I need to search the project for fItems uses outside this file. Any derived class, or any friend that reaches in, has to be renamed in the same step, or the build breaks. TRangeList::CutAt writes Target->fItems on another instance of the same class; that is inside the class and is covered by the rename. The other fields are private, so only this file matters for them.

Edge cases mostly come down to keeping the expressions identical while the names change. Three spots need attention. PriorAt's hint logic uses L < n - 1 and L + 1 == n - 1. The tree code uses leaves_ + l, the loop for n = leaves_ - 1 down to 1, and FirstEndingBy's ends_[1] > Pos check. The default initialisers size_t leaves_ = 0, int maxStart_ = INT_MIN and bool endsValid_ = false must keep their values. The order in which members are declared also stays the same, so union_ and lastFound_ are still constructed in the same sequence. The comment on maxStart_ carries over unchanged.

Nothing else has to change in logic. Header users that only call the public API are unaffected. Renamed private members do not change the class layout or its size. Still, anything that depends on the header gets rebuilt, which is expected.

For verification, the existing range-list tests should pass unchanged; no new behaviour means no new assertions are strictly needed. The useful checks are these. Add, TryInsert and the union merge of touching ranges behave as before. Check still throws "ranges touch" when union is on and "ranges overlap" when it is off. TRangeCollection's fast path through FirstEndingBy places a range starting at or after maxStart_ in the first layer whose last range ends by its start. A compile across the whole project confirms that no derived code still names fItems.